Opening a contact whose picture came from a camera freezes the card for most of a second before anything appears. The summary decodes and shrinks the picture on the spot the first time it paints. Scrolling and reopening are quick after that, because the shrunk picture is kept, but the first open of each contact still stalls on the decoder.

The card should open and draw its lines at once. The contact's picture should fill in at the top right as soon as it is ready. A picture that cannot be read should simply not show. Closing the card, or the whole program, while a picture is still being decoded must not leave anything behind.

Today DrawPicture reads the contact's PIMPR_PICTURE bytes and calls ShrunkPictureOf(bytes, side). That function hashes the bytes and looks them up in a small most-recent-first deque of up to kShrunkKept entries, guarded by a mutex. On a miss it runs ShrinkPicture right there, which creates an imaging factory, decodes the buffer and takes a thumbnail at the summary's square. Every decode is paid inside the paint, and the comment admits that a camera picture takes most of a second. The cache only helps the second time, so the first paint of a new card always stalls.

What I want is for the paint never to decode. ShrunkPictureOf should answer only from what is already kept. On a miss it hands the bytes to a dedicated card pictures' thread and returns null straight away. When the thumbnail is ready, that thread posts a message to the window that asked, so the card can invalidate and paint again. This time the lookup hits. I'm declaring kMsgCardPictureDecoded as WM_USER + 1 and giving ShrunkPictureOf an HWND notify parameter, which DrawPicture fills with card.hwnd.

Since the cache now has a thread behind it, it no longer belongs among the summary's drawing code. I'm moving the cache, the decode and the worker into their own source file, card_picture.cpp. This file then loses its deque, functional and mutex includes. The shared cards header has to include the COM pointer and imaging headers for the new declaration.

I considered keeping the current shape and only decoding outside the paint with a thread per request. That would start duplicate decodes of the same picture each time the card repaints before the first decode finishes. A single worker thread lets me record pending requests and drop duplicates. The lock is already held only briefly, and the decode already runs outside it, so that part carries over.

There are several edge cases. Null now means two things, not yet decoded or unreadable, and DrawPicture treats both the same way by returning early. An unreadable picture must still be remembered as null once it is tried, or it would be queued again on every paint. The card may be closed before its decode finishes. The post then goes to a window that no longer exists, which I expect to fail harmlessly, but that needs a look. Program exit with a decode in flight must join or drain the worker so no imaging object outlives it. The list rows already have a test for exactly that. The card's window procedure must handle the new message by invalidating, and I still need to check where that lives.

For tests, the existing picture-corner check now has to pump until no card pictures are decoding before it samples pixels. I also want slow pictures, large PNGs with a colour on top and fresh noise below so no cache already holds them. With those, tests can show three things. The card opens and answers keys before the picture arrives. The colour then appears in the top right. And leaving one contact's card while its picture decodes, then opening another, shows only the right picture and ends cleanly.